The registration and login logic still talks to the user through the widgets layer. It raises message boxes through a widgets presenter, shows the administrator hold screen through a separate hook, and detects the wait cursor by asking the GUI application. So this logic cannot be built or tested without the GUI. Tests also need two unrelated fakes, and those fakes cannot tell how message boxes and hold screens interleave.

I want every user-facing interaction from core to go through one UI-neutral channel owned by core. The registration form should receive the examinee session it works on. Behaviour and message texts must not change.

Today the registration tests build the form as TAddDataForm(state, guard). Answers are scripted with widgets::MessageAnswer values. Hold screens are counted by a separate holdScreens fake through released(). In the testing-period check, two kinds of events are expected for each retry: one hold screen and then one OK/Cancel question. Right now those two events are recorded in two different places. A test can count each kind, but it cannot follow the sequence, and core has to know about both the widgets message presenter and the hold-screen mechanism. The retry test has a similar coupling: its recording presenter reads QGuiApplication::overrideCursor() to decide whether the wait cursor is up. That requires a GUI application even in a test.

The code points to a simpler fix: keep widgets::MessagePresenter and move only the enums. That would still leave hold screens, text entry, duplicate interrupts and the progress window each on their own hook, and core would still depend on widgets. I prefer a single interface in core. It would cover messages, busy state, text entry, the administrator hold, interrupts and processing work, and it would be installed through a scoped object like the current ScopedMessagePresenter. The widgets layer then implements that interface instead of core calling into widgets. The hold screen needs the session it is holding, so the form should receive the session context directly rather than a guard object. That is why the constructor argument becomes session.

The registration tests do not change in substance; they follow the new shape. Every construction passes session instead of guard. Every scripted answer uses the MessageAnswer enum in its new core home. Hold counts are read from the same scripted interaction that records the boxes, so holds() on boxes replaces holdScreens.released(). The fixture, probably RegistrationFixture, has to supply both the session and a scripted interaction. I need to check that it installs the interaction for the whole test, so that nothing falls through to a real dialog.

The edge cases are the ones already covered. A date inside a testing period must pass with zero boxes and zero holds. A date outside every period, answered OK and then Cancel, must show the retry question twice and then the "Cancelled. ZOLT Data for this session is not stored." notice, with exactly two holds and SessionGo reset to 0. The WIRM setup check must still refuse on Cancel when even one setup table is missing. When the setup is complete it must pass silently, even if a Cancel answer is queued. A queued answer that is never consumed must not leak into anything else.

Other parts of the project move with this. The examinee-options tests get the same session and enum changes, and their hold check asserts one hold before the missing-CPT-folder box. The retry test's recording presenter becomes an implementation of the core interface. It tracks busy through setBusy instead of the override cursor, and it throws on any hook it does not expect. The password form tests switch to the shared scripted interaction and to the form's new location under core/screens. The production widgets side still needs a look to confirm it implements every hook and restores the cursor in setBusy(false).

A test should pin down that texts, kinds, buttons and answers reach the script unchanged, and that hold counts match the number of questions. Ideally, once everything goes through one recorder, it should also check that each hold comes immediately before its question.